A commands-structure header can reach a drive with a working modality outside the five known ones, or with more commands than that modality allows. Today only the commands-structure window enforces those limits. The configuration-file loader and the structure-file reader should refuse such a header with a readable reason. Reading and comparing headers should still accept any value.

Today this header declares the five modality names and their command limits, but not their count or ModalityMaxCommands. The count kWorkModes and ModalityMaxCommands live in the commands-form code. So the window can check a header, but the configuration-file code cannot reach that check without pulling in the form model. I am moving kWorkModes and ModalityMaxCommands into this header, next to the tables they describe, and removing them from the form header. I am also adding one function, CommandsHeaderWriteProblem(workMode, numCmds), that returns an empty string when the header may be written and otherwise says why. A string fits better than a bool here because the file parsers need a message to put into their line errors.

There are two edge cases. A modality below 0 or at 5 or above is rejected outright. A negative NumCmds is rejected as well as one above the modality's limit. ModalityMaxCommands still returns kCommandEntries for an unknown mode, so its existing callers behave as before. Since the function builds a std::string, the header needs <string>. The callers in the form code should probably still compile once they include this header, but that needs a look. Tests should pin down the empty result at each limit (16, 8, 4), the rejection at limit+1, a negative count, and modes -1 and 5.